The test dialog cannot exercise two framework behaviours. A sorted list box should fill from its initial strings in alphabetical order, not in template order. A tool-bar button's check mark should track dialog state when a key or menu changes that state, not only when the bar itself does. Both need test coverage.

The test dialog already has menu items whose check state comes from update handlers. OnUpdatePeriod checks the item whose offset from ID_PERIOD_DAY equals m_period. But no tool-bar button is tied to an update handler, so nothing shows whether command-bar actions are refreshed from dialog state. I am adding a month button id, 32812, which is probably the toolbar resource's id for it. Its handler, OnUpdateMonthButton, checks the button when m_period is 2, matching the month menu entry. Reusing OnUpdateRange over the period ids would not fit, because the button's id is outside that range. I am also adding ID_FOLDERS, a Sorted list box, with initial strings given out of order.

The map needs an OnUpdate entry for the button. The folder control needs a template row and an InitList entry. One test sets m_period directly, waits for idle updates, and expects the action checked at 2 and unchecked at 0. Another expects the folder items in sorted order, with "CSV" first.